The per-picture limits on drawn pixels and on decoded bitmap pixels are written as bare numbers inside the player's private members. Meanwhile the clip and edge-row limits sit with named constants beside their reasons, and the region rectangle cap is local to the reader. Gather all the picture's work limits into named, documented constants, so they can be read and tuned in one place.

Right now the player class seeds `pixelsLeft_` with a literal 8e9 and `bitmapPixelsLeft_` with `4 * MaxBitmapPixels`. Each has a comment explaining the choice. `clipWorkLeft_`'s neighbour `edgeRowsLeft_` already takes `MaxEdgeRows` from the header that declares the picture's work limits. `readRegion` keeps its own `constexpr MaxRects = 16384`. So the budgets are split between shared constants and values buried where they are used. Someone comparing them, or a test wanting to reach the limit, has to hunt for the numbers.

I move the drawn-pixel budget into the header next to `MaxClipWork` and `MaxEdgeRows`, as `MaxDrawnPixels`. The per-picture bitmap total goes beside `MaxBitmapPixels` as `MaxPictureBitmapPixels`. The region cap becomes `MaxRegionRectangles` in the objects header. The comments move with them. The values stay as they are, so behaviour is unchanged. Tests can then use the names: a picture that reaches `MaxPictureBitmapPixels` skips later bitmaps, and a region is cut at `MaxRegionRectangles`. I still need to check that each header is included wherever the new names are used.